In the XLSX reader, the function that parses a worksheet into a section does everything in one long body. It reads comments, builds the cell table, takes the background image and collects drawing pictures. That makes it hard to read, review and test one step at a time. It should be split into clear steps, and what it outputs must stay exactly the same.

Today parse_sheet_as_section reads the sheet's relationships and sorts them by id through sorted_rels, whose return type is spelled out as a vector of pointers to TypedTargets entries. It then does four jobs inline. It loops over the ordered relationships to take the first comments part, skipping one that is missing and failing on any other error. It builds the cell table with SheetTableBuilder, resolves the background image and appends the drawing pictures. I want the comments, table and pictures steps each as a private const member of XlsxParser. Comments return a CellTextMap, empty when the sheet names no comments part. The table step takes the xml, the info, the hyperlinks, comments, images and the fill budget. The pictures step appends to the section. The parent function then chains their Results and resolves the background image itself.

To name the ordered list in the header, I add a SortedRels alias next to TypedTargets and use it in sorted_rels too. Splitting at the same id-ordered list keeps the "first comments part" choice the same from run to run. The break in the loop becomes an early return of read_comments. A test should pin down three things. A sheet with two comments relationships takes the lower id. A missing comments part falls through to the next one or to none. Tables, background and pictures come out unchanged.